In the CLI's JSON scan output, each file's "path" holds only the containing directory, so consumers have to glue "path" and "name" together themselves to locate a file. "path" should hold the full path, including the file name, so it identifies the file by itself.

Right now the FAT scan tests in CliFat4k build each file's location by joining f["path"], a slash, and f["name"]. That tells me the scan JSON reports "path" as the parent directory only, and every consumer has to repeat the same joining. I'm changing the scan output so "path" already ends with the file's name. I'm keeping "name" as it is, since the tests probably still read it elsewhere. The JSON builder, and probably the other filesystem sources, still need a look so their paths come out the same way.

Both tests have to take f["path"] as-is. If they kept joining, the name would show up twice and the keys after "/Normal Files/" would no longer match the expected file names. The tests should confirm that live and deleted files are listed at their full paths. In the 4Kn volume test, the partition-2 keys should also resolve straight from "path".